After someone removes the Kelvoma package with apt purge, what Kelvoma wrote into their home directory stays there: its settings file, its login-start entry, and the application-menu entries and icons it made for the tools. Nothing in kelvomactl clears these away, so users have to find and delete them by hand. They need a `kelvomactl reset` command that removes only what Kelvoma itself wrote and never touches the installed tools or menu entries the user made. It takes no tool name, and with `--dry-run` it only lists what it would remove. JSON output should work the same way as for the other commands.

Every command kelvomactl has today (status, check, update, install, notes, remove, restore) works on tools. `TerminalSession::run` chooses tools and loops over them, and `TerminalWorld` tells it only `home` and `dataHome`. It never learns the config directory, even though `main` already works out `XDG_CONFIG_HOME` to build `QtSettings`. So the first step is to keep that directory as its own value and put it into the world as `configDirectory`. The reset can then find the `.ini` settings file and the autostart `.desktop` entry, both named after `kApplicationDomain`.

Reset is a command for the whole home, not for each tool, so it should not go through the per-tool outcome loop. I have `run` return early into a `reset(bool dryRun)` method that builds its own `Report`. The switch still needs an empty `Command::reset` case so it stays exhaustive. The parser needs several changes. It needs the new word in `kCommands`. `--dry-run` has to be rejected on any other command. `checkToolCount` needs a clear usage error when reset is given a tool, rather than the generic "needs exactly one tool" message. Reset also has to be left out of `oneTool`. Help text goes in both the program help and the command help.

The hard part is removing only Kelvoma's files. The settings and login entry have fixed names, so I check each with `lstat`, which also catches a dangling link, and list it only if it exists. For menu entries I don't want to glob the applications directory. I ask `system::DesktopEntries(dataHome).ownFiles(id)` for each known tool. That helper should give back only entries and icons carrying Kelvoma's key, and I still need to check that it really does. An entry the user wrote for some other program must survive. When deleting, ENOENT counts as success, because a file can vanish between listing and unlinking. Any other failure is reported, sets `Exit::failed`, and keeps the file out of the JSON `files` array. With dry-run the wording changes to "odstranilo by se" and nothing is unlinked. `dryRun` is recorded in the JSON. When nothing was found, a short line says so, so the command never exits silently.

For the terminal test I add a flag that writes three files before the run. The first is the settings file under `.config`. The second is a menu entry for the tool containing `system::kToolKey`. The third is a user's entry for an unrelated "pane-keeper" that has no key. An optional boolean says whether Kelvoma's two files should still exist afterwards. It is true for `reset --dry-run --json`, where the output must contain `"dryRun": true`, and false for plain `reset`, which should print "odstraněno: ". In both cases the user's own entry has to survive. Both rows also check that the tool bundle's build is still "1", which shows the tools themselves are left alone. A third row checks that `reset` with a tool id exits 2 with the "nebere žádný nástroj" complaint.

The menu entry paths in the test come from `DesktopEntries::entryPath` rather than being spelled out, so the test keeps matching the real layout if it changes. The file-writing helper uses ASSERTs, and its failures stay inside the helper, so the main test may go on running after one. That is acceptable here.